When a document is saved, the file should keep the window as it looks at that moment: the selection, which areas are showing, the chosen statistic, the answer column's width and the scroll position. Today the file gets a copy that the window pushes into the document now and then, so it can be out of date or leave some of these out. When windows come back from saved window state rather than from a file, there is no single way to put the selection and scrolling back. Nothing is told when a document gains or loses its unsaved draft either, so anything that tracks drafts cannot keep up.

Right now documentInfoDictionary starts from defaults taken from NBUserDefaultsController. It then lays m_viewInfo over them, a map the window fills in through setViewInfo. NBViewController::setSelectedStatistic calls storeViewInfo, so the map is only as fresh as the last push. Anything the window never pushes, such as the answer column's width or the scrolling, probably never reaches the file. Restoring goes through updateViewPropertiesFromFile, which reads NBTextSelectionLocation and NBTextSelectionLength straight from the NCFile. Nothing else can give it values, so a window brought back from window state has no way in.

I want the dictionary to ask the view controller for its viewInfo() at the moment of saving, guarded because m_viewController is a QPointer and may be null. With that, the cached map, setViewInfo and the storeViewInfo call in setSelectedStatistic can all go, and nothing is left to go stale. For restoring, I take the values as a function from key to optional double, so the file and the window state share one path. The selection code moves into a private restoreSelection that keeps its existing checks against the text length. updateViewPropertiesFromFile passes the file's numberForKey to it. The public restoreViewInfo sets the selection first and then calls applyViewInfo on the view controller. Setting the selection scrolls to it, so the stored scrolling has to come last or it gets overridden. I would rather use a function than a map because the file already answers one key at a time.

On drafts, m_draftWritten and draftWasWritten go, along with setDraftPath. In their place comes a draftPathChanged signal. writeDraft emits it when a new path is actually made, and does not emit when newDraftPath gives nothing. discardDraft emits only if there was a path to clear. Before, the written flag was set only when a write succeeded or a draft was read, while the path now exists as soon as the write starts. So whoever decided that closing may skip the save question from draftWasWritten needs a look. The same goes for any caller of setDraftPath.

Tests should save after changing the statistic, the column width and the scroll, then reopen and check that each one is back. They should check that the scroll survives being restored after the selection, and that restoreViewInfo does nothing harmful without a view controller. For drafts, the signal should fire once on the first write, once on discarding a real draft, and not at all for a discard with no draft.